The next number offered for a new or copied opaque structure is the highest NumStr of that type plus one. Import computes it the same way on its own. Past the two-digit range that number is cut short in the two-character code field. Editor and import should propose one consistent, valid number.

In ShowItem, the prossimoNumero lambda runs its own SELECT MAX(NumStr) FROM StrOpache WHERE TipoStr=? and adds one, or gives "1" with no job open. The import routine repeats the same query and arithmetic. Max-plus-one grows with every structure, even when lower numbers are free. Once it leaves two digits, txtCodice (setMaxLength(2)) cuts it, and the user sees a wrong number. Two copies of the rule can also drift apart.

I am moving the rule into one shared function, ProssimoNumeroStruttura(job, tipo), and calling it from both places. The editor keeps its no-job fallback of 1. It no longer builds SQL itself, and NumStr stays long. I am also widening txtCodice to three characters, so a three-digit number from an older job is shown whole and the validation check rejects it instead of the field cutting it. A test should check that the editor and the import give the same number for the same job and type, for an empty type, a type with gaps, and a type whose numbers reach the two-digit limit.